When the tool runs in glftpd mode, the checksum list it reads may be an upload that is still arriving. If the file is cut partway through its last line, that fragment is currently treated as a normal entry. The result is a truncated file name or a partial CRC that produces false mismatches or bogus missing-file reports. In glftpd mode, an unfinished last line should count only when it clearly ends in a complete eight-digit hex CRC, optionally prefixed with 0x. Lists that merely lack a final newline should still read as before outside glftpd mode.

Right now read_entry_lines pulls pieces through read_piece and hands each entry line to on_entry, whether or not it ended with a line feed. read_piece returns true at a '\n' or returns the collected bytes at EOF. Callers can't tell a finished line from one cut off by EOF. When a line exceeds LINE_PIECE_MAX under judge_first_piece, skip_rest_of_line throws away the remainder and reports nothing. So an upload cut mid-name or mid-CRC comes through as an ordinary entry. The reader simply never records whether a line was terminated.

My plan is to give LineReader a line_ended flag. read_piece clears it at the start and sets it when it stores the '\n'. skip_rest_of_line will return whether it stopped on a line feed, and read_piece assigns that to line_ended in the long-line case, so a long last line that hits EOF counts as unended too. I considered having read_entry_lines check whether the piece ends in '\n'. That breaks for long lines, because the kept first piece never holds the newline. The flag is the reliable signal.

The policy goes in a LastLine parameter that defaults to entry, so existing callers keep today's behaviour. needs_full_crc accepts an unended line only when ends_in_whole_crc holds. That function reuses split_point and trims trailing blanks, tabs, CR and LF. It drops an optional 0x or 0X prefix only when more follows, and then requires exactly eight characters that pass is_hex_number. Cutting the input doesn't change the split, because split_point probably finds the last blank, so the CRC field is whatever follows it. When the last line fails the check, I break out of the loop and the read still reports complete. Since that line has no line end, no later lines exist anyway.

for_each_entry_line and load_list_table need the parameter passed through. A helper last_line_of picks needs_full_crc when options.glftpd_mode is set. The operations calling these functions still need a look to make sure they actually pass it. Tests should cover several cases:
- a terminated last line, which is always taken;
- an unended last line with a full CRC, which is kept in both modes;
- unended lines cut inside the CRC or inside the name, which are dropped only under needs_full_crc;
- 0x-prefixed CRCs and trailing whitespace;
- an over-long unended last line, which must be judged as unended.